A tools/list answer seems to be rebuilt from the tool catalogue on every request, even when nothing about the editor has changed. Clients list tools often, sometimes many requests at once, so repeating that work wastes time. The list should be built once for each editor state and reused until the state changes. It must still follow every change: new capabilities, new entity types, a redirect to login (which gives the whole unfiltered catalogue), and a return to ready. The trace record for each list must keep matching the answer that was sent.

As I read the server, tools/list probably calls the catalogue's build_tools with the current editor's entity types on every request, then filters by the editor's capabilities. The method handlers are all coroutines returning Task<Outcome>, even those that only answer from memory, such as initialize, ping, discover and the empty prompts and resources lists. I want the list held alongside the editor state it was built from, and the handlers that need no waiting turned into plain functions that return an Outcome at once. Pipelined requests could then be answered in order, without a suspension point between them.

I key the stored list on the latest bridge state only, not on a history of states. A cache of several states could be worth it if editors often flip between the same states, but I don't expect that. One remembered state is simpler and always current. So going back to an earlier ready state counts as a change and rebuilds. Changing only the entity types also rebuilds, because pdf_info's "types" enum comes from them. A redirect produces the full unfiltered catalogue once, and a second list while still redirected must reuse it. I also want to keep the answer's text once it is built. A list written from that stored text must have exactly the bytes of the same answer dumped as compact JSON, so the session test for pipelined requests should compare the raw frames against dump_compact.

For the test, I wrap the fake catalogue in a counting subclass. Its counter is mutable because build_tools is const, and atomic in case a build happens off the test thread. The test walks one harness through a fixed sequence of steps. Listing twice in the first ready state builds once. Adding getText builds a second time and adds pdf_get_text. Adding the PERSON entity type builds a third time and puts it into the enum. The redirect builds a fourth time and returns all 40 tools, and listing again while redirected builds nothing. Returning to ready with just info builds a fifth time.

At each step I also check the tool names, or only their count of 40 while redirected, with the three always-present pdf_* tools at the end. Then I check the enum on the first tool, and that the last trace record is of kind "list" with as many tools as the answer. That last check guards against the trace reporting a stale list after the answer starts coming from the stored copy.